The benchmark tool reads its own resident memory with a private helper that parses /proc/self/status. Other benchmarks need the same measurement. Each one carrying its own parser risks the numbers drifting apart. One shared way to get RSS in kilobytes is wanted, and every benchmark should use it.

Right now an anonymous-namespace ResidentKb() in this file opens /proc/self/status with std::ifstream. It reads whitespace-separated tokens until it finds "VmRSS:", reads the next token as a long kilobyte value, and returns -1 if the key never appears. The value ends up in the rss_kb field of each "reading" line. Because it is file-local, any other benchmark that wants RSS has to copy it. I am moving it into a shared bench/ResidentMemory.h and including that here. I won't leave a thin wrapper behind. After the move, <fstream> is no longer used in this file, so it goes.

The shared version has to keep the same behaviour: kilobytes and not bytes, and -1 when the field is missing. That -1 matters on non-Linux systems or when /proc is unavailable, because the output lines depend on it. I need to check that the shared function is callable under the same name from namespace bench, or update the call sites here. The build also needs the new header, and possibly a source file, registered. A small test should pin down two things: a positive value on Linux, and -1 when the file has no VmRSS line.